The sand courtyard on the board looks like an untouched sandbox. Its colour comes only from noise patches and per-pixel grain, so nothing suggests that anyone walks across it. I'd like a worn, lighter track running from the hunter's door down through the middle of the courtyard to its front edge. It should meander a little rather than run straight, fade out softly at its sides, and keep some mottling so it still reads as sand. The scene should feel lived in.

Right now SandAt blends kSand and kSandDark using a fractal patch value at (u, v). It then scales the brightness by a small grain term taken from the pixel coordinates. Nothing in it depends on where in the courtyard the point sits, so the sand has no wear pattern. To get a path I need a per-point measure of closeness to a route.

I'll describe the route as a short polyline in board units. It starts near the door at the top, around u 0.485, v 0, then bends out toward the right in the middle and comes back to exit the front edge. The distance function takes the minimum point-to-segment distance over consecutive vertex pairs. It projects the point onto each segment and clamps the parameter to 0..1, so the path ends stay round and don't extend as infinite lines. No two consecutive vertices coincide, so the dx²+dy² divisor is never zero. The minimum starts at 1.0, which is fine because only distances under 0.05 matter. Using std::size on the array needs <iterator>.

A hard-edged band would look painted on, so I'll use a linear falloff: full strength on the centreline, zero at 0.05 away. I mix toward a new light colour, kTrodden. The mix is scaled by 0.5 to 1.0 using high-frequency noise at u, v times 40, which breaks up the path's surface. The existing grain scale is still applied afterwards, so the path keeps the same texture as the rest of the sand. A test should check three things. Points on the polyline should get the lightest blend. Points more than 0.05 away should match the old output. Distances should come out correct near the segment endpoints.